The program's overall help lists every command with a short synopsis and summary, and that list is typed out by hand in one large block. Each command also has its own help, so the same facts live in two places and drift apart. The program-wide `send` line already misses options that `send --help` documents. The commands should describe themselves once, and the overall help should be assembled from what each command says, listed in the same order as today. Translators should get that text split along command lines rather than as one monolithic string.

Today `RunCli` prints one translated string, `kHelp`, whenever it is called with no arguments (to `err`, exiting with `ExitCode::Usage`) or with `--help`/`-h` (to `out`, exiting with `Success`). That string has a header, a hand-written block covering all twelve commands, and an options and trailer section. The dispatch array is built separately further down, in an unrelated order: info, list, build, extract, ports, and so on. The list in the help and the list of commands that actually run share nothing, so adding or renaming a command means editing both by hand. The `send` entry in the program help already omits `--convert`, `--timeout` and `--silence`, which its own help carries.

The other command files are moving their help into parts: a usage line, an about text, and a synopsis and a summary meant for the program's command list. `CompareCommand`, for instance, now passes `tr(kUsage)`, `tr(kAbout)`, `tr(kSynopsis)` and `tr(kSummary)` to its base. So the entry for each command in the overall list can come from the command itself. I expect the base class to format synopsis and summary into the familiar layout, with the synopsis indented two spaces and the summary in the column the old text used, falling to the next line when the synopsis is long. That layout is worth checking against the base class when I wire this up.

In this file I split `kHelp` into `kHelpHead`, which runs up to "Commands:\n", and `kHelpTail`, which starts at the blank line before "Options:". Both stay in the "CliMain" context. I build the command objects once, at the top of `RunCli`, through a new free function `AllCommands()` that returns a vector of `unique_ptr<Command>`. A small lambda concatenates head, each command's `Listing()`, and tail. Both help paths use that lambda, and the same vector serves dispatch, so the list printed and the list run cannot diverge. I leave `AllCommands` outside the anonymous namespace, probably so a test or another caller can enumerate the commands. Its header declaration still needs adding.

I considered keeping a static table of names and summaries here, but that would only move the duplication. Having each command own its synopsis is what the other files are already set up for. The order in `AllCommands` follows the old help order: info, build, extract, list, rename, ports, send, receive, backup, restore, compare, probe. That keeps the help looking the same, and dispatch is by name, so the order change there is harmless.

One edge case is cost. Building every command object just to print `--version` is a little wasteful, but construction only registers options and translates strings. Another is that the old monolithic translation disappears, so existing translations of the command list are lost until translators pick up the new per-command strings. The head and tail keep their wording, so those should carry over if the tools match them. The trailing newline of each listing must be correct, or entries will run together or gain stray blank lines. That depends on how `Listing()` terminates its text.

Tests should pin that `RunCli` with no arguments writes to `err` exactly what `--help` writes to `out`, with exit codes `Usage` and `Success`. They should check that every `Name()` from `AllCommands()` appears in the help in that order, and that each of those names dispatches to its command. A golden comparison of the full help against the previous layout would catch alignment drift in the listings.